The vacuum pump selection routine sends its progress texts ("Checking LRVP: …", "Analyzing Vacuum Pump Selections......") straight to the global platform progress and event calls. It also reads pump corrections and rated capacity through output-parameter helpers whose signatures are changing. Callers and tests cannot route or capture those messages, and the code no longer fits the helpers' new shape. The selection should report progress and yield for events through a message sink the caller passes in. The pumps it selects and ranks must stay the same.

Right now SelectLRVP calls platform::ShowProgress and platform::ProcessEvents inside the per-pump loop and again before SortByPower. Because those calls go to a global, there is no way to run a selection quietly or to check its progress output from a test. The rest of the LRVP code is moving to an explicit platform::MessageSink: ReadVPX now takes one and shows its read error through sink.Show. This function should follow the same pattern. I will add a MessageSink& parameter right after the model and send both progress points through sink.Progress and sink.ProcessEvents. The texts stay exactly as they are, and they are still emitted only for pumps that pass the cycles and minimum-suction checks, in the same order.

At the same time, GetLRVPCorrection and GetLRVPCapacity now return small structs in place of filling reference outputs. Their old call forms will no longer compile, so this function has to change with them. The correction call takes CapCorr and PowCorr from the returned LRVPCorrection. The capacity call used a local selector initialised to 1. I will pass 1 directly and read Capacity, BHP, SealFlow and AltHP from the returned LRVPCapacity. The selector variable was never used again here, so nothing is lost by dropping it. seal_gpm can become const. capacity, bhp and alt_hp stay mutable because they are scaled right afterwards by cap_corr, pow_corr and model.SealFactor through the same F32 double arithmetic.

I considered keeping a default argument that falls back to the global sink. I am not doing that: it would hide call sites that still need updating, and the header comment now says progress goes "to sink". Every caller of SelectLRVP has to pass a sink, and I still need to find and update them.

A test should run a selection with a recording sink. It should check the per-pump "Checking LRVP: " texts carrying the trimmed names, and that the analyzing text appears only when Count > 0. On the kLRVPNoPump path that text must not appear. It should also check that the selected rows and their ordering match the results from before for the same inputs, which confirms the struct-returning helpers gave identical correction and capacity figures.